Movement collision probes for world objects walk the entire object table on every step, checking each entry in turn, and finding a free slot for a new object walks the table too. On big, crowded maps that cost grows with everything in the world, not with what is near the mover. Probes should only look at objects that can reach the mover's leading edge. Empty-slot lookup should also be cheap. The results must not change: the same first entry in table order is reported, the same entry is stored as the collided one, and slot reuse follows the same rules.

Today `Mapping::p_collision` loops from `premier` (clamped to 0) to `dernier_objet`. It filters each entry with cheap refusals and then box tests that depend on `direction`. It stops at the first hit, storing it in `colliser`. `Tramer::p_collision` and `Projete::p_collision` follow the same pattern. `initialisation` walks down from `dernier_objet - 1` to 1 looking for an entry that `occupe` rejects. So every probe and every spawn is linear in the table size, even though a hit can only come from objects whose x extent crosses the stretch the mover is about to sweep.

I want the probes to share one search that asks a spatial lookup for candidates across an x range. I don't want each probe sorting objects by distance, because callers depend on "first in table order". Which entry ends up in `colliser` decides what gets struck, and `premier` lets callers resume past an entry. So the shared search keeps the minimum index among the candidates that pass `touche`. That only holds if every entry `touche` can accept really overlaps the given x range. For a sideways move, the range is from the leading edge out by `vitesse`. For a vertical move, it is the mover's width inset by `TramePrincipale.x`. I'll check that against each branch of the box test.

This means reshaping `p_collision` here into a predicate on an index. The refusals and box tests stay exactly as they are, and the predicate changes nothing. `sonder_deplacement` then owns the range, the search and setting `colliser`. One subtlety: the old code treated every non-horizontal direction with the vertical box test, using the upward formula for anything that isn't `BAS`. I keep that. The `premier < 0` clamp moves into the shared search, so it no longer needs to live here. `occupe` is now asked for every candidate, so it becomes inline in the header and its out-of-line definition goes away.

The lookup must track table changes, or it will hand out stale indices. `Retirer` shifts later entries down by one, so it has to renumber the whole lookup afterwards. The destructor nulls its slot and must record that slot as changed. `initialisation` must register the slot it fills, whether it reuses an entry or appends one. For free-slot lookup, I'll first ask the lookup for its highest empty entry. I'm treating its `-2` answer as "not known", which falls back to the old downward scan. Any result below 1 falls through to appending, so entry 0 is still never reused. The full-table refusal path is untouched. Objects also move. The shared search therefore marks whatever it reports as moved, and that object gets re-read at the next question.

The linear walk stays available when the lookup is inactive, so switching it off restores the old behaviour exactly. A checking mode also runs both searches and reports any disagreement together with the probe's name. That is why each caller passes a label such as "world object". Probably the other probes elsewhere, such as the soldier's overlap walk, need the same treatment, using a variant that re-reads the range after each action, because actions can move the soldier.

Tests should run with checking on across scenes with many objects moving in all four directions, and expect no reported disagreement. Beyond that, they should pin down several cases. With several overlapping objects, the lowest index must win, and `premier` must skip earlier ones. A probe right after `Retirer` must see renumbered indices. A destroyed object's slot must be reused top-down and never at 0. A full table must still refuse new objects. An object that moved since the last probe must be found at its new place.